In a formula, a row ending written as "\\*" (the LaTeX form that forbids a page break after the row), optionally followed by a spacing length like "[2pt]", is not handled. The star should be accepted and ignored, and any spacing after it should still apply, as with plain "\\".

readRowSpacing today remembers the position in start, skips spaces with nextAfterSpaces, and expects '['. Anything else makes fail() rewind to start and return 0. After "\\*" the next character is '*', so the star is never consumed. It probably ends up as stray content at the start of the next row, and a "[2pt]" after it is never read as spacing. Page breaks mean nothing in a formula, so the star should simply be eaten.

I check for a star first. If one is there, I move start past it. That way, when no well-formed length follows, fail() rewinds to just after the star rather than before it. If there is no star, I reset m_pos and go on as before, which is why start can no longer be const. Spaces are allowed both before the star and between it and the bracket. Tests should cover "\\*" alone, "\\* [1em]", and "\\*" followed by a bracket that begins the next row's content, and check that the star never shows up in the output.